The homomorphic filter handles odd-length lines badly. The mirrored padding must have equal sides, so a line of 1021 pixels never reaches an FFT-friendly length within reach. It falls back to a slow length such as 2041. Odd lines should get a fast transform length too, and the filtered result must stay aligned with the input.

Right now padFor looks for a pad p, starting at `margin` and staying below margin + 64, so that n + 2p is smooth. If none works it returns `margin`. With an odd n, every length it tries is odd, and FFT-friendly odd lengths are far apart. For 1021 pixels with a margin of 510, none turns up before 2187, so it falls back on 2041 (13·157). A single extra pixel on one side would give 2048. I'll make padFor return separate before and after amounts. It tries equal sides first and then sides that differ by one, and keeps the old fallback. Because the sides can now differ, filterMirrored has to use the before offset for the reflection and the crop, and use the full length for the transform size. The frequency scaling in homomorphic must also divide by the real padded length, not by n + 2p.

The danger is an off-by-one shift: if the crop used the wrong side, the output would move by a pixel. The test should filter a line 1021 pixels wide with a bright column at x = 400. It should check that the filtered value there still beats both neighbours by more than 0.5, which shows the image did not shift.